With straight moves, a route can be cut so that it hugs its own card. The case: a label is kept off above the owner card, so the route leaves by the card's right side and climbs past the label to a wide member above. Cutting straight from the port to where the route clears the label makes the line climb the card's side barely further off it than the port. It runs past that side's other ports and reads as leaving at the card's corner. The line should turn away from the card at its port instead.

When the grid router runs with GridMoves::Straight, it cuts corners it can see past. Probably that shortcut only checks that the straight segment stays clear of boxes and kept-off areas. It does not check whether the segment runs along the route's own card. So when the clearing point lies up and slightly out from the port, the cut runs nearly parallel to the card's right side at about the stub's distance. Nothing in the cut treats that as a problem, because it never enters the card. The fix belongs in the router's shortcut step. Here I want a test that pins down what the drawing should look like, not how the router gets there.

The test should build the situation directly. It needs an owner card at the origin, a wide member well above it offset a little left, and a keep-off strip just above the owner that spans its width, so the route has to go round by a side. It should check that the route leaves by the right side (route[0].x at the box's right), has at least three points, and then measure how much of it lingers beside the card. For that I'll add a small helper, lengthBeside. It walks each segment in steps of a hundredth of an inch, takes each sample's distance outside the box, and adds up the samples that are outside but nearer than a given threshold. Points on or inside the box give zero offset and are not counted.

The threshold has to be relative to the port. I take route[1], the end of the stub out from the side, and use its offset from the right side plus 0.05 in. I start the measurement at route[1], so the stub itself, which is necessarily close, is not charged. A route that turns away at the port passes through that band within a few hundredths. The current cut climbs the side inside it for most of the card's height. A limit of 0.15 in separates the two cleanly without tying the test to exact grid coordinates.

Separately, leaderStart now takes the shape as well as the callout. It starts from the callout's right side when the callout stands left of its shape, so the leader never crosses the callout's text. The label-placement test that builds leaders for the upper and lower callouts beside a card has to pass the card as the shape. Those callouts lie to the card's right, so their leaders still start on their left sides and the expectations there should hold. Other callers of leaderStart probably need the same update and still need a look.